The hostile-server test for the case that sends a compression bomb can fail even when the client behaves correctly. Building the bomb's compressed bytes is slow and happens during the timed call, so it eats into the call's time-outs and the elapsed-time check. That case should measure only the client's handling of the bomb, not the cost of building it.

Each HostileCase runs through EveryCallEndsInTimeWithAClearText. The test starts a RawTlsServer with the case's behaviour, records a start time with steady_clock, makes the call and checks both the result text and how long it took. For the compression-bomb case, the behaviour lambda calls Bomb() and writes its output over the connection. Bomb() probably builds a large compressed payload. The first time it is called is inside the server's behaviour, while the client is already waiting, so that cost counts against the client's time-outs and the timing assertion. This is a flaw in the fixture, not in the code under test.

My fix is to add a sendsTheBomb flag to HostileCase, defaulting to false so the other cases stay as they are, and set it to true only for the bomb case. When the flag is set, the test calls Bomb() once before creating the server and before starting the clock. This only helps if Bomb() caches its result, for example in a function-local static. I need to check that, and add the caching if it is missing. I prefer the flag to calling Bomb() for every case, because the other cases never use it and that would slow them for nothing. The expected results for this case, NoLongerThanTheBomb() and "200", stay unchanged.